The UI scene can only paint at a one-to-one mapping between scene units and window pixels. On high-DPI displays, or wherever the host wants the whole UI drawn larger or smaller, there is no way to ask the scene to render at a scale factor. Mouse input then also has to agree with what is drawn. The scene should accept a scale, draw everything at that scale, and turn pointer and wheel positions back into scene units so that hit testing still works. Partial repaints must stay correct at the edges, with no seams and no double-blended pixels.

Today `PaintFrame` takes the dirty rectangle from `TakeDirty` and uses it for everything. It hands that rectangle to `WrapDIBSection`, compares it against what was cleared, passes it to `PaintControl`, and stores it in `lastPainted_`. Scene units and pixels are the same thing. `ForwardMessage` passes lParam through untouched. For the wheel, `DispatchAbove` and `DUI_MessagePoint` only convert the screen position to client coordinates. To support a scale I need a `scale_` member and a setter. The setter should reject nonsense values, anything not strictly between 0.1 and 10 falls back to 1. It should take the param lock and invalidate everything, because every pixel changes.

On paint I have to keep two rectangles apart. The dirty rectangle stays in scene units. The pixels I clear and composite are the whole pixels that rectangle touches after scaling out, intersected with the scaled frame. Mapping those pixels back out gives the scene rectangle that actually covers them, and that is what `PaintControl` should paint. If I painted only the original dirty rectangle, fractional edges would leave partially covered pixels cleared but not redrawn. `lastPainted_` should then record pixels, because that is what reached the device. The Graphics gets a clip to those pixels first and then a `ScaleTransform`, so nothing spills outside the cleared area and gets blended twice.

Scaling only the Graphics is not enough. Control clipping currently calls `SetClip` in world coordinates and `ResetClip`. Under a scale transform the first clips to fractional edges. The second drops the frame bound entirely, so a control could paint outside the cleared pixels. So the surface struct needs to carry the scale and the frame's pixel rectangle, and `SetClipRegion` and `ApplyClip` have to go through helpers that clip in pixels. `surface.graphics` now has to be set even when no DIB could be wrapped. Those helpers find the frame by comparing graphics pointers, so `DUI_FillOpaqueDirect` must then check `row0` itself rather than assume a bound surface has pixels. The direct fill currently refuses any non-identity transform. I'll let it accept exactly the frame's own scale, with edges rounded the way GDI+ rounds them, so the fast path survives scaling.

For input, I convert in `ForwardMessage` for mouse messages in the range from `WM_MOUSEFIRST` to 0x020D, plus `WM_MOUSEHOVER`. I skip `WM_MOUSEWHEEL`, whose lParam is in screen coordinates. At scale 1 nothing is touched. The conversion divides and floors, so negative coordinates from captured drags still land on the right unit. The repack goes through int16 to keep signs. Wheel messages get the conversion where they are read, after `ScreenToClient`. That means `DispatchAbove` and `DUI_MessagePoint`. 0x020E is handled in `DUI_MessagePoint` already. Anything else that reads wheel positions probably needs the same look.

I'd rather not put the scaling into every control's layout. That would touch everything and would not handle fractional scales uniformly. A transform on the Graphics with pixel-exact clipping keeps controls unaware of the scale.

The tests should pin these down. The direct fill at a 1.5 frame scale must match GDI+ pixel for pixel. A transform that differs from the frame scale must refuse the shortcut. A scaled partial repaint should leave no unpainted edge pixels. Pointer mapping should floor correctly, including for negative positions.